Several source files each define their own file-local helper with the same name, `logger()`, returning a named log channel ("api" here, "openai_subscription" elsewhere). Identical local names make it hard to see which channel a call writes to, and they are likely to clash if files are ever compiled together. Each helper should have a distinct, descriptive name, with log output unchanged.

Here the anonymous namespace holds `logger()`, which returns `log::get("api")`. It is called from `refresh_after` and from two handlers in `register_config_routes`: the API key validation failure and the Velmora account connection failure. The subscription provider file has its own `logger()` for "openai_subscription". Anonymous namespaces keep them apart at link time, but not when sources are merged into a single translation unit, as a unity build probably would. A bare `logger()` also hides the channel at each call site. I could put each helper in its own named namespace, but a distinct function name is simpler and touches nothing else, so I will call this one `config_log()` and the other `openai_subscription_log()`.

The channel name "api" and every message format and argument stay exactly as they are, so nothing anyone sees in the log changes. Every call in this file must switch to the new name, and the other files with their own `logger()` probably need the same treatment. A successful build and unchanged log output are the check.